Key requests on the secure-storage file misbehave in two cases. Two processes requesting keys at once can overwrite each other's new entries. Any unprotect failure is treated as a corrupt file: an unreadable protection key wipes every stored key, and a damaged one fails every start. Requests should take turns, and only bytes actually read and found wrong should count as corruption.

Today every read parses the whole file and every write rewrites it whole, with nothing coordinating processes. Two concurrent getEncryptionKey calls for different names can each read, add their entry and write, so one new key is lost. I want requests to take turns through a lock file beside the storage file, named with a ".lock" suffix, and to wait up to 10 s for another process's request before failing. On the corruption side, deleteCorrupt is reached on any unprotect failure. The os layer now reports why unprotect failed, so I can treat only damaged data or a damaged key as corrupt.

An unreadable or missing key must fail the request without deleting anything or writing new keys. deleteCorrupt gains a damagedKey flag, and in that case it also calls os::replaceDamagedKey, so the next start makes a fresh key instead of failing forever. Tests should cover an unreadable key leaving the file intact, a damaged key being given up only once, and an interrupted write leaving no stray files beside the storage file other than the lock.